A database's stored list of extra tables in the viewer's config file is handled badly today. A stored table that the server's own table list already shows, by name or by id, is probably shown a second time, and saving can drop it from the stored list. A list of only commas and blanks can request the whole catalogue, and a name stored twice is fetched twice. Each stored table should appear once, and the stored list should survive a save intact.

Right now loadExtraTables passes the raw stored string straight to fetchTableMetaData and only checks it for emptiness, so " , ," counts as a list. Saving goes through entries(rowTexts), which writes only the rows that isExtraTable accepts, grouped by databaseOf and appended with no duplicate check. A stored name that the server lists itself should not get its own row. But once it has no row, nothing carries it into entries, and the next SaveExtraTables quietly removes it from the file. Skipping the row is not enough on its own: the name must be remembered per database. So I give QueryExtraTables an m_listed map from normalized database to kept names. keepListed fills it, ignoring empty names and case-insensitive repeats, and clear() empties it.

entries then writes each database's extra-table rows in row order, followed by its kept names. A name appears only once even if it is both a row and a kept name in another spelling, for example X:Y and x:y. A static SplitNames trims each name, leaves out empty ones and keeps the first spelling of each repeated name. The pane probably has to gather the server's names and ids before it adds extra rows, and it should keep names only after a fetch that was not refused. Tests should check that splitting a list of only commas gives nothing, that repeats fold to one, and that entries write rows first, then kept names, once each. They should also check that clear() leaves no entries.